When a grid opens a query, the cursor's transaction stays open even after every row has been fetched. The lock that this reading takes is therefore held until the dataset closes, and other work such as an ALTER TABLE on that table has to wait on an idle grid. Once all rows are read, nothing should stay open. The exception is a result without a key whose long values were read only as prefixes and can still be fetched by position.

At present, FetchMore sets FAllFetched when the cursor runs dry, but it never calls CloseCursor. CloseCursor runs from Clear, and probably from the dataset's close path. So after Last(), or after a small result arrives in one fetch, the transaction and its lock remain for as long as the grid is open. The fix is to close the cursor at the end of FetchMore once FAllFetched is set. I cannot do that unconditionally. In a result that cannot be modified, meaning one without a key, the full value behind a truncated long value can only be read by its position in the still-open cursor. AppendRows already gets cells from ReadCells, and a cell whose Length is at least zero is one whose value was cut to a prefix. I will therefore record a sticky FHeldPrefixes flag while packing each row, and reset it in Clear alongside the other flags. The cursor then closes when the result can be modified or when no row holds a prefix.

Closing at the point of full fetch, and not on some later event, releases the lock right away. A test should check that after Open and Last on a larger ordered table no transaction remains. It should also check that opening a small table leaves no transaction and lets ALTER TABLE ADD COLUMN succeed. Finally, a keyless query over long values should keep exactly one transaction open until Close.